Restoring from an Android XML backup goes wrong when the file's stated message count does not match how many messages it really holds. The reader trusts that count exactly, so it stops too early or fails. It should read every message present, and it should still report a real read failure.

CSmsIoBase today gives a reading loop only ReadTotal's count, and the loop calls ReadSms exactly that many times. The count in the Android XML backup is only a hint, so trusting it either drops messages or makes ReadSms fail at the end of the file. I want a per-format way to say "my count is exact" and, when it isn't, a way to ask whether another message follows. I give the base class two virtuals with defaults. CountIsExact returns true, so existing formats keep their behaviour without edits. HasNextMessage defaults to false. The XML reader overrides both.

One edge case matters. HasNextMessage may read ahead, and that read-ahead can fail. Returning false then would silently end the restore, so it must return true, and the following ReadSms reports the error. The reading loop still needs updating to branch on CountIsExact. I'd test an XML backup whose count is lower and one whose count is higher than its real messages, and one that is truncated mid-message and must still surface an error.